Two test fixtures that seed a results file each open it and hand-roll the same record-encoding and 1 MiB buffered-write loop. The copies have already drifted: one closes the file, the other does not. I want a single shared way to write a generated results file, so fixtures can't diverge.

Today the School fixture and the DataFolder fixture both open resultsFilePath(state) with QFile and never check the open. They loop over records, build a ResultRecord, and append r.encode() to a QByteArray. They flush whenever the buffer reaches 1 << 20 bytes, then write the remainder. Only School calls close(). Each generator differs only in how it fills the record: School uses the index to decide ownership and counts own, while DataFolder ignores the index. So a helper that takes the path, the count and a callback from index to ResultRecord covers both cases. The callback keeps the per-fixture randomness and side effects, such as ++own, at the call site.

I'll call it writeResultsFile. Where it lives and how it handles open failure and closing still need checking. DataFolder's QFile include can probably go. The order of calls to gen() inside each callback must stay the same, so the seeded records come out identical. A check should confirm the file size is records times the encoded record size, including when records is zero.